The change-only burn tests leave two gaps. When the "change-only-write" setting is off, they check the chip-erase count but never which sectors are erased or programmed. They also never cover a station that answers range-check requests with a fault, even with the setting on. In both cases a burn should do the full job: one chip erase, then every sector programmed, even over identical content. Without tests for this, a fallback that quietly skips programming would leave a stale cartridge and go unnoticed. The tests should state the exact erased and programmed sectors for every case, including these two.

Today ChangeOnlyWorkTest compares work.erased and work.programmed with the case's expectations only when c.changeOnly is set. The SettingOff case lists empty sets for both, but they are never checked, so they are not really true. With the setting off, the burn should program every sector of the am29f040 after its single chip erase. The per-sector erased set should stay empty because the chip erase is counted separately in chipErases. I am dropping the changeOnly guard so both sets are always compared, and I am correcting SettingOff to expect Sectors(0, 8) programmed. That number follows the sector count the other small-chip cases already use.

For a station that cannot check ranges, I want the emulated station to reject range-check requests before the burn begins. The fixture already passes control lines to the emulator through station.Control. So I am giving WorkCase a trailing const char* control field that defaults to an empty string. Because it has a default member initializer, the existing aggregate cases still compile without it. The test sends the line only when it is non-empty, and wraps the call in ASSERT_TRUE, so a control line the emulator rejects stops the case instead of passing by accident. I prefer this to a separate test fixture because the whole burn-and-compare path stays the same and only the station's behaviour differs.

The new StationCannotCheckRanges case uses the small chip with change-only on and the same content already held. It sends "fault status range-check 129" and expects the same result as SettingOff: no per-sector erases, all eight sectors programmed, one chip erase, and the content matching the image. That pins down that a faulting range check falls back to a full write rather than being read as "same" and skipping work. The writer and range-comparison code are changing alongside this. The existing large-chip cases probably still hold, but they need a run after those changes.